When the user presses Esc on a running job's progress dialog and is asked whether to cancel it, the job keeps writing in the meantime. It should hold still until the user answers. A job stuck in one long call, such as a write to a slow mount, that ends while the question is open must close the question and end cleanly. The test gate job has to be able to act out both cases.

Today the test GateJob loops on `while (!released)`, calling throwIfCancelled and sleeping 1 ms each turn. Once `released` is set it leaves the loop without another step, so a pause held in throwIfCancelled would never be seen. A test that releases the gate while the cancel question is open would see "made" written anyway. I want the loop to call throwIfCancelled first and only then check `released`. That way a release that comes during a pause takes effect only after resume. I'm keeping the step in the job itself rather than faking it in the test, because throwIfCancelled is where the real jobs will wait.

I also need a job that never looks at its control, to stand in for one long blocking call. I'm adding a `Waits` mode: `stepping` keeps today's behaviour, and `blind` skips throwIfCancelled entirely. The mode defaults to `stepping` so existing callers stay as they are. The tests should pin down three things: a stepping gate writes nothing while the question is open, No lets it finish, and a blind gate that ends while asked closes the question.